When the disk fills up while the plugin writes its model and sprite database files, the failure goes unnoticed. The build reports success and leaves a truncated list behind. A write that does not fully reach the disk should make the build fail and be logged.

Today Printf hands everything to vfprintf and returns 0 on an error, but every caller ignores that value. Close returns void and discards the result of fclose, which is where buffered data is actually flushed and where a full disk often first shows up. WriteModels and WriteSprites therefore always return true. Checking every Printf call at each call site would clutter the writers and still miss the flush at close. So I make the handle remember any failed write, make Close return false when the file was not open, when closing fails, or when a write failed, and reset that state on Close. Open currently calls Close unconditionally, and on an already-closed handle that would now report a spurious failure, so Open only closes a handle that is actually open.

The writers then close through a small helper that logs "Could not write %s completely (disk full?)" and returns the result of Close. A failed file is reported, the build fails, and the file is left unmarked, so probably the next check reports it as damaged instead of reading half a list. Printf formats into a stack buffer first, falls back to a heap block for longer lines, and writes through the platform stream layer. A failed allocation also counts as a failed write. Tests should cover these cases: a write failure makes Close return false, a failure only at close is caught, a line longer than the stack buffer is written whole, and a second Open or Close after a failure starts clean.